When a chunk of cached uniform powers cannot be allocated, the code should not throw. These powers only save work and can be computed with pow instead. Running out of memory for such an optional cache should degrade performance quietly rather than abort the computation.

Today UniformPowers::FillChunk claims slot c by swapping in NotKept(), takes budget from TableBudget, and then allocates kChunkPositions doubles with a plain new. If that allocation fails, std::bad_alloc propagates out of a function whose whole result is optional. Callers already handle NotKept(), which they get when the budget is refused, by probably falling back to pow directly. I'll switch to new (std::nothrow) and return NotKept() on a null result. The slot already holds NotKept() from the compare-exchange, so other threads see a consistent "not kept" state with no further store.

Catching bad_alloc around a throwing new would work too. But nothrow fits the pattern being applied alongside in TangentJumps and UniformTable, and it keeps the path branch-only. One edge case: the budget taken from TableBudget is not returned on failure. I should check whether that matters or whether a give-back exists. A test would force allocation failure and check that FillChunk returns NotKept() and that results still match pow.